The errno-to-Windows-error mapping is tucked away in a `detail` header and namespace, yet the file APIs, the process-launch code and the controls layer all call it directly. Callers outside the kernel layer reaching into an internal namespace is misleading. Make the mapping a proper public part of the `win` kernel API so callers can use it openly.

Right now `ErrnoToLastError` and `SetLastErrorFromErrno` sit in `win::detail`, declared in `platform/kernel/detail/ErrnoMapping.h`. In this file, `GetFileAttributesW`, `DeleteFileW` and `MoveFileExW` each call `detail::SetLastErrorFromErrno(errno)` when `stat`, `unlink` or the rename fails, and then return `INVALID_FILE_ATTRIBUTES` or `FALSE`. The process-spawn code passes the spawn result code, and the controls layer's `OpenNative` writes `win::detail::SetLastErrorFromErrno`. A helper used that widely, and from another namespace, isn't really a detail.

I'll move the header up to `platform/kernel/ErrnoMapping.h`, put both functions directly in `namespace win`, and update every include and call site. I'm not keeping a forwarding header or a `detail` alias, because that would let the old path linger. The mapping logic and the return value of `SetLastErrorFromErrno` stay exactly as they are. Before finishing, I need to grep for any remaining `detail/ErrnoMapping.h` includes or `detail::` calls, and check the build file list for the moved header and source. There's no behaviour change, so the existing error-code tests only need to compile against the new name.